Running the batch freezes the program's own control flow. When "run all" is pressed, the call doesn't return until every task has finished, because each task is waited on inside its own nested event loop. Anything the user does meanwhile, such as dropping files, removing tasks or pressing run again, is handled re-entrantly inside that wait. This is fragile and makes the GUI thread harder to reason about. The headless extractor waits the same way.

Starting a batch should return at once, with the batch driven from the normal event loop. Existing behaviour must still hold:
- per-task progress and the completion signal,
- skipping of tasks that can't run,
- tolerance of list edits and deletions mid-run,
- stop requests,
- the stall limit that fails a task whose position stops moving.

Today `runAll` sets `running`, clears `batchStopRequested` and walks `tasks` with an index. Each runnable task goes to `runTask`, which builds a local `QEventLoop`. It wires `completedSig` and `destroyed` to quit that loop, forwards `stopSig` to `stop_slots`, and re-emits `progress_updata` with the task's current index, falling back to its starting index. It also starts a watchdog timer at `std::clamp(stallLimitMs / 4, 10, 1000)` that calls `failStalledRun` once `lastPosition` has not moved for longer than `stallLimitMs` while the task is `Running`. After `run_mian` it only enters the loop if the task is still `Running` and hasn't completed. A `QPointer` lets the outer loop resume after the task, or at the same index if it vanished.

The trouble is the nested loop itself. The caller of `runAll` is stuck until the whole batch ends. Every event in between, including UI actions that edit `tasks` or call `runAll` again, runs inside that wait. The `running` flag and the `QPointer` bookkeeping exist only to survive that re-entrancy. The command-line extractor has its own copy of the same pattern per video, so the fix belongs in one shared place.

I'll move the watching part into a separate runner object that both users own. It handles one task at a time: waiting for completion or destruction, forwarding stop, reporting progress, and running the stall watchdog. When it wants work, it signals `nextWanted` with the task that just ended and gets a task, or nothing, back through `offer`. `TaskListOBJ` keeps only the selection policy. `offerNext` moves `cursor` past the previous task if it is still listed, skips anything `canRun` rejects, and offers the task at `cursor` or `nullptr` to end the batch. The runner's `finished` maps onto `completedSig`, `taskProgress` onto `progress_updataSig`, and `stopSig` onto `requestStop`. `isRunning` and `setStallLimitMs` delegate to it. I considered making the nested loop safer, or moving execution to a worker thread. I rejected both: re-entrancy is the defect, and the tasks and their players live on the GUI thread.

Edge cases:
- **Deleted task:** if the finished task was deleted, `tasks.contains(previous)` is false and `cursor` stays put. Since the list has shifted, `cursor` now points at what followed it, which matches the old "where it was" rule.
- **First offer:** the first call probably comes with a null previous task, so `cursor` starts at 0, which `runAll` resets.
- **Progress after removal:** progress for a task no longer in the list is now dropped rather than reported under a stale index.
- **Second `runAll`:** a call while the runner is active returns early.

I still need to check that `requestStop` in this file sets `batchStopRequested` and emits `stopSig` consistently with the runner ending the batch. I also need to confirm the runner forwards stop to the running task, since the direct `stop_slots` link goes away.

The header needs the `running` member replaced by the runner pointer and `cursor`, plus `offerNext`, `isRunning` and `setStallLimitMs`. Any caller that relied on `runAll` blocking, in tests or elsewhere, must now wait for `completedSig`. The extractor becomes asynchronous, with `run` spinning the application loop.

Tests should pin down these behaviours:
- `runAll` returns before any task finishes, and `completedSig` fires exactly once.
- Unrunnable tasks are skipped.
- Inserting or deleting tasks mid-batch continues at the right place.
- Deleting the running task doesn't hang.
- A stop ends the batch.
- A task whose position freezes is failed after the stall limit.
- A second `runAll` during a run is ignored.